The TIFF decoder always hands back an 8-bit RGB image. Greyscale gets copied into three channels, and any alpha channel is thrown away. Failures come back only as a message string, with no category. A caller that needs grey kept as grey, a real alpha plane, and straight (non-premultiplied) colour cannot get them. That caller also cannot ask for plain 8/16-bit grey or RGB only and get a clear "unsupported" answer for anything else. Decoding should keep these properties, respect the shared size caps, and report typed failures. The existing OCR use must keep its current behaviour.

Today `decode_tiff` takes a single byte `limit` and returns a `DecodeResult` holding an `RgbImage`. `convert_samples` writes three bytes per pixel. Grey, including MINISWHITE after inversion, is smeared across all three. Extra samples are skipped because the converter only ever reads channel 0, or channels 0 to 2. Errors are plain strings built by `codec_failure`. The other decoders are moving to `Decoded<Frame>` with a `DecodeLimits` and a `Failure` kind, so TIFF has to follow. It should also make use of what `Frame` can carry: a grey flag and an optional alpha plane.

For the direct path I allocate the frame with `allocate_frame`. The frame is grey unless the photometric is RGB or there is a colormap. It gets alpha when the first extra sample is marked associated or unassociated alpha. Palette images and images with no samples beyond the colour channels get no alpha. The alpha index is 1 for grey and 3 for RGB. I fold the separate-versus-contiguous lookup into one small lambda so colour, grey and alpha all read through it. The output pointer then advances by however many colour bytes each pixel has, and alpha goes into its own plane by pixel index. Only the grey value is inverted for MINISWHITE; alpha is taken as stored. The libtiff RGBA fallback for CMYK, YCbCr and the like still yields RGB without alpha.

Associated alpha means the colour is stored premultiplied. Other formats hand out straight colour, so I divide it back out, rounding and clamping at 255. Pixels with alpha 0 or 255 are left untouched. The OCR consumer ignores alpha and has always seen colour exactly as stored, so I only unpremultiply in the restricted mode. I select that mode with a `TiffLayouts` argument. In that mode I also refuse anything that is not uint or void samples at 8 or 16 bits, grey with at most two samples, or RGB with at most four. The answer is a `Failure::unsupported` error, not a silent trip through the RGBA conversion. The restricted caller probably expects exactly those shapes. Quietly converting CMYK or float data to RGB would hide that it got something else.

The limits need care. `check_decoded_size` now enforces `max_side` and `max_pixels` as well as memory. That is correct for the header dimensions, but wrong for the buffer sizes in `read_samples`. The plane byte count and the tile byte count are not image sides, so feeding them in as width would trip the side cap spuriously. For those two checks I use `check_memory`, which only multiplies and compares bytes. The libtiff single-allocation ceiling now comes from `limits.memory`.

For failure kinds, `tiff_failure` gets a `Failure` argument defaulting to `damaged`. A failed `TIFFClientOpenExt` reports `open`. Size checks already carry `memory`, `zero_size` or a cap kind from the shared helpers. The direct include of `decoder_support.hpp` goes, probably because `formats.hpp` now exposes these types. I still need to check that header's declaration of `decode_tiff`, and update every caller to pass limits and a layout mode.

Tests should pin down several things. A grey TIFF decodes to a one-channel grey frame, and MINISWHITE is still inverted. Grey-plus-alpha and RGBA produce an alpha plane in both planar configurations. Associated RGBA is unpremultiplied in the restricted mode and left as stored in the general one, with edge cases at alpha 0 and 255. A palette image stays RGB with no alpha. CMYK or 1-bit grey fails as unsupported in the restricted mode but still decodes in the general one, CMYK to RGB and 1-bit grey to grey. A file with a broken header reports the open kind.